A chat session's stored record can disagree with its stored messages. When two tasks add messages to the same session at once, both rewrite the session's record, and the stored message count can come out lower than the number of messages actually stored. When a write fails partway, the message is already stored and cached but the record keeps its old count, and a session whose record cannot be read still takes the new message. Adding a message should store both the message and its session's updated count, or neither. It should also stay fast when many sessions are written at once.

Today `add_message` stores the message first. An `InFlight` marker records that the message is stored but not yet cached. The task then looks the session up in the cache, appends to the entry, and rewrites the session record through `write_record`. If that rewrite fails, the caller gets the error, but the message stays stored and cached and the cached count has already moved on. Only a restart recounts from the stored messages. A session whose stored record is unreadable still gets the message written ("kept") before the failure is reported.

The deeper problem is that the record rewrite is its own step, with no ordering per session. Two tasks on the same session each append, then each write a record. Whichever write lands last wins, and it can carry a count taken before the other task's message. The stored record then undercounts until something recounts. The in-flight set exists only to patch over the window between storing and caching. It also makes restore reason about messages that are stored but not yet owned by any entry.

I want every message of this process to go through its session's cache entry. Each `Entry` gets its own mutex next to its buffer and a `has_record` flag. A task first finds the entry, or builds one by restoring from the store and inserting it under the cache write lock. Only then, holding the entry mutex, does it write the message and the updated record together, and it touches the buffer only after that write succeeds. I considered holding the global cache write lock across the store write. That would serialize all sessions and defeat the eight-session throughput the benchmark now targets. Recounting at startup instead would leave the record wrong while the process runs. How the store layer writes the two keys as one unit probably needs a batch, and that still needs a look.

There are several edge cases. Two restores of the same session can race. With `try_emplace`, the first insert wins, and the second task drops what it read and appends to the existing entry. That is correct because no message is written without an entry, so a restore's scan is the session's whole stored past. An unreadable record now fails during the read, before anything is written, so nothing is stored. `create_session` can meet an existing entry only if an id is drawn twice, but it takes the entry mutex anyway. A session first seen through a message has no record yet, and the flag tells the write path whether one exists.

The test peer must read `it->second.buffer` under the entry mutex. The unreadable-session test should now expect an empty history. The comment in the two-restores test needs updating, since the second task discards its read. The old failed-rewrite test becomes one where neither the message nor the count is stored or cached, and a later add counts 2, not 3.

For the failure test, the cached case has no wait point between lookup and write any more, so I close the store before the add. The restored case closes the store while the add is held after loading, waiting to insert. A new test runs two tasks over the same two sessions in opposite order for 150 rounds, both for created sessions and for sessions first seen through messages. After each round it scans each id's message prefix and asserts the record's count equals the number of stored messages. At the end it checks the history and the cached count against the total.